Today the editor can only show an effect in its window, or convert a document. There is no way to turn an effect into images or video without a display, so previews for docs, thumbnails or CI cannot be made headlessly. Wanted: `particle-editor --render OUT … DOCUMENT`, which writes a sprite sheet, PNG frames, a GIF or a video and then quits, with no window.

In main, after the command line is parsed, a conversion is already handled early: when convertOutput is set, it returns ConvertDocument's result before anything that needs a display. After that, when frames is 0, a DialogMessageSink is installed and the normal application starts. A render must skip all of that, because it draws offscreen and has no window. So I branch on a non-empty renderOutput right after the conversion branch and return RunRenderCommand(*options). I put it before the sink setup so that a failed render reports the way a command-line tool does and never blocks on a dialog. I pass the whole options object because the render options come in as raw strings in renderValues and are checked inside the render, not in Parse.

The parser rejects render options when there is no --render, so main only needs to check renderOutput. I keep this branch small and put the real work in the new render_command unit. Tests should check that a render exits with the render's status without creating a window or a dialog sink. A bad --size or --background should fail with a nonzero exit code and a message on stderr. Whether --render and --convert given together are rejected needs a look in Parse. As main stands, the conversion branch comes first and would win.